When an add-on folder on disk differs only in letter case from its pack entry (for example "OTHERCASE" where the pack has "OtherCase"), the installed-add-on scan treats it as retired and moves it aside. This can happen when the game sits in a Wine prefix. The repair already finds such folders and fills them, so the scan then undoes that repair. The scan should recognise these folders as the pack's add-on and leave them in place.

Right now ScanInstalledAddOns looks up each folder name with an exact pack_map.find(CefString(name)). A folder whose case differs from the pack's key misses, so it lands in retired and gets moved aside, even though the repair located it case-insensitively and filled it a moment before. I want a lookup that tries the exact name first and only then falls back to an ASCII-case-insensitive scan of the pack. If two entries match ignoring case, it returns no match. That keeps things ambiguous rather than guessing. I use base::EqualsIgnoringAsciiCase here instead of folding names some other way, since that is ASCII-only matching. The IsInstallWanted check should then take the matched pack key, addon->first, and not the on-disk name. Otherwise the wish lookup could miss for the same case reason.

For the test, I add a pack add-on "OtherCase" and put an on-disk folder "OTHERCASE" holding a marked OtherCase.toc. The test asserts that the folder is left alone, next to the existing exact-case cases.